Saving a file atomically is not crash-proof today. The new contents go to a temporary file, which is then renamed over the old one, but nothing makes sure the data or the rename has reached the disk first. After a power cut or crash, the user can find an empty or half-written file where the old one was. A save should leave either the complete old file or the complete new one.

Right now writeFileAtomic writes the whole buffer into a temporary file, closes it and renames it onto the target. The rename alone is not enough. Without an fsync on the file descriptor, the filesystem may commit the rename before the data blocks, so a crash can leave a zero-length file under the real name. Even after that, the rename lives only in the directory entry until the folder itself is flushed. So I call fsync on the temporary file after the write loop and before close. If it fails, I close, unlink the temporary file and report the errno text, matching how the close and rename failures already clean up. After the rename succeeds, I open the parent of target with O_DIRECTORY, using "." when the parent is empty, and fsync it. I treat that second step as best effort, because the new file is already in place and returning false at that point would wrongly claim the old file was left untouched.

Ordering is hard to observe in a test, so I add a syncObserver function pointer that is nullptr by default and is called with "data" and the temporary path, then with "folder" and the directory. The test should pin down two things. At the data flush the temporary file already holds the new bytes while the target still holds the old ones. At the folder flush the target holds the new bytes. The header comment also needs a note on this guarantee.